Tumbler's class table currently includes every CLDC core and Palm profile class, whether or not the program uses it. That makes the image and its statics area larger than necessary. Tumbler should carry only the classes its application actually reaches, plus the classes the runtime finds by name. Glimmer and Spindrift need the same trimming.

Today `tumbler::classes()` starts from `cldc_core_classes()`, appends `palm_profile_classes()`, and then appends the nine application entries: the short and Bitmap arrays, the AnimChar array, Rectangle, AnimException, AnimChar, AnimManager, Pellow and Tumbler. It returns that whole list. Nothing prunes it, so classes like Vector or Math go into the table even though Tumbler never touches them.

The shared helper `program_classes` now takes the library list and the application list. It walks reachability from roots: the by-name protocol and converter classes, the runtime classes, and the application itself. I will keep building the library list exactly as before and pass the same nine application entries to that helper. I won't filter the list by hand here, because the rule should live in one place for all programs. Glimmer and Spindrift follow the same pattern. The pruning is only correct if Tumbler, Pellow and AnimManager declare their `uses`, so those must be filled in. The test should pin down the class count and static words for Tumbler (90 and 20). It should also check that Random and the AnimChar array are present, that Long and Vector are absent, and that the by-name socket Protocol still appears.